Today the measurement results hold only the raw linear response of each channel. Room reflections show up as ripple in it, and there is no way to see the response with those reflections left out, or a smoothed curve. Results should also carry a response gated around the impulse peak and a 1/N-octave smoothed response, and the report needs the gate length and the smoothing so readers know what they are looking at.

Right now ResponsePoint's only flag is belowResolution, which marks points below three periods of the linear response's cut. ChannelResult has one response vector, and Results knows nothing about gating or smoothing. I am adding gatedResponse and smoothedResponse next to response. Both are empty when not asked for, so the JSON writer can leave them out and existing consumers see no change. smoothedResponse smooths the gated response when there is one and the plain response otherwise, so a single vector is enough and I avoid a combinatorial set. A gate cannot resolve anything below about one period of its length after the peak. That gets its own belowGate flag instead of reusing belowResolution, because the cause is different.

Results gets gateMs and smoothing, both 0 meaning off. The JSON code emits them only when positive. The text range printer has to skip belowGate points as well as belowResolution ones. Tests should check that the new arrays appear only when set and that belowGate is written.